The autopilot control panel identifies the "average bar" statistic by a bare local number, 17, when it asks the engine to refresh its chart before building a strategy description. The engine should own that identifier, so a renumbering of its statistics cannot silently break the panel.

DescriptionOf calls engine.GetStatistic with the chart's id and a file-local constant kAverageBarStatistic = 17, purely for the side effect noted in the comment: the engine learns its chart from a back-test, which runs only when results are stale. Then it returns autopilot::Describe(engine, true). The 17 is a magic index into the engine's statistics, defined here rather than next to the statistics themselves. If the engine's numbering changes, this panel quietly asks for the wrong statistic and nothing catches it.

I'd rather reference a named identifier from the autopilot side, autopilot::kAverageBarRange in autopilot/Statistics.h, than keep a local alias or add a comment explaining 17. So I include that header and drop the local constant. It probably carries the value 17, and that needs checking so the call's behaviour stays the same. I should also look for other callers that pass 17 or similar literals to GetStatistic. A test should pin that the constant equals the index GetStatistic treats as the average bar range. It should also pin that DescriptionOf still triggers the back-test on a stale chart.